Reading a large query result from the local SQLite store is slower than it needs to be. The conversion of each result cell to a typed value makes several separate calls per cell to fetch its type and contents. Each of those calls goes back through the connection, so a result with millions of cells spends a noticeable share of its time on per-call overhead. The cell conversion should cost less per cell, without changing the value produced for any storage class or declared type: dates, text, numbers, NULLs and the repeated-value cache must come out exactly as before.

In typedValue I take the statement handle and then call sqlite3_column_type, followed by sqlite3_column_double, sqlite3_column_text plus sqlite3_column_bytes, or sqlite3_column_int64, depending on the declared SqlType and the storage class. Every sqlite3_column_* call locks the connection's mutex and checks the column index again. For a single cell that is cheap. It adds up because this function runs once per cell across the whole result set.

My plan is to fetch the cell once with sqlite3_column_value and read its parts through sqlite3_value_type, sqlite3_value_double, sqlite3_value_text, sqlite3_value_bytes and sqlite3_value_int64. The value returned is unprotected, meaning SQLite does not take the mutex when it is read. That is acceptable here only because the cell is read on the thread that owns this connection and before the statement steps again. I should confirm that the connection really is confined to one thread, and I will put that assumption in a comment so nobody later reads cells from another thread. The branches still call statement.textValue(column): the ISODate fallback for dates, the toUpper branch, and the general text path. I will leave those alone. They keep whatever decoding textValue does, and they fetch the cell again through textValue after sqlite3_column_value.

I need to preserve one ordering detail. In the repeated-text path, sqlite3_value_text has to run before sqlite3_value_bytes, because the text call may convert the value and the byte count must describe that converted text. The code already calls them in that order. The float checks stay as they are: the floor test and the 9e15 bound still decide between an integer and a double.

A test should run a mixed result through typedValue, both with and without RepeatedValues, and compare each output against the known values. The columns should cover NULL, integer, whole and fractional floats, Julian dates, ISO text dates, and text columns holding both text and floats.